The edited-granule-position test for the Vorbis plug-in describes its seek expectations with a three-valued integer: 2 means seeks land, 1 means they land or answer 1, 0 means seeks are not tried. No case uses 0, so the "not tried" path only hides intent. Its header comment is also loose. It says "far off" where the case uses 100, keeps a "past a hole" clause that no longer adds anything, and does not say what happens when the library's seek reads on into link 2. The test should say plainly that every case is seeked and which cases may answer 1, and why.

Today each `Case` in `EditedGranulePositionsPlayAsToldAndSeekOnTheSample` carries `int seeks`. The seek loop runs only while `c.seeks > 0`. Inside it, an answer of 1 is skipped only when `c.seeks == 1`; otherwise the loop asserts the answer is 0, that `GetCurrentPos()` equals the requested millisecond, and that the decoded samples match. Every case in the table is given 2 or 1, so the `c.seeks > 0` guard is always true and the value 0 does nothing. The field's meaning is really a single yes/no: may a seek in this file answer 1 or not.

So I want to replace the integer with `bool seeksMayFail`. The eight cases now marked 2 become `false`. Both cases marked 1 become `true`: the link-2 case whose head ends near 2^63, and the out-of-order position followed by a link. The loop loses its guard and always walks the whole length in 37 ms steps. The skip condition becomes `answer == 1 && c.seeksMayFail`. I also keep `hole` after the flag so the removed-page case still reads `false, 875`. The alternative would be to keep the integer and use 0 somewhere, or leave it as is. Neither is good: a tri-state nobody uses invites someone to switch seeks off for a hard case instead of pinning down what the plug-in answers. A bool removes that option and makes the table read as the rule.

The header comment needs to match what the file tests. "0 or far off" should name the value used, 100. The clause "(past a hole: of the file without it)" can go, because "what plays from the start" already covers the hole case: what plays is the file without the page. The `hole` field still skips the roughly 30 ms right after the hole, where the first packet decodes as read on to rather than sought. What the comment should add is why the two `true` cases may answer 1. In both, the library's seek lands on a page and then has to read on toward the frame, and that reading runs into link 2. The plug-in is meant to fail such a seek, answering 1, rather than land somewhere else. I'll say so in the comment: "never elsewhere (the library's seek reading on into link 2 is failed)".

This fits the comment changes going in alongside it elsewhere. `SLink::libraryFrames` becomes "what the library counts for it, up to where it ends" rather than "by its granule positions". `SLinkFrames` is described as also saying where the library's count stands against what plays. Those describe how the plug-in decides a library seek has gone past the link. I should still check that the plug-in code itself returns 1 in that situation and not a landed position in link 2. Otherwise the `true` cases would be passing for the wrong reason.

Edge cases stay as they are. The looping check still holds: after reading to the end, a seek to 0 lands. The length assertions still hold: the length equals what plays, and is at least 1800 ms. The first -2 and -1 positions, the 2^63 - 1 last page, and the link-2-after-intact-link file all must land on every probe, not merely answer.

What the test pins down afterward: every case is seeked across its full length. For the `false` cases an answer of 1 is a failure. For the two `true` cases a seek either answers 1 or lands exactly on the requested sample, and never lands anywhere else. The run still skips when oggenc or sox is missing, as before.